While a long operation runs on a worker (the window shows Busy), the editor should not respond to navigation. Arrow keys, End, Shift+arrow and mouse clicks should leave the caret and selection exactly as they were. Once the operation ends, or is cancelled, the editor should respond normally again. Queued merges also need to show in status bar field 3 what is running: "付足し中" for an append, "挿入中" for an insert, and nothing once idle. This keeps the user from steering the editor while text is being rewritten, and tells them what the wait is for.

A long command such as the one behind the "Kaeru" action moves to the runner's worker and sets Busy, but the editor widget probably stays live. Memo1 still takes key and mouse events, so the caret or selection can drift while the worker is computing against the selection it started with. The result then lands against a state the user changed underneath it. What I want is a lock on caret and selection movement for as long as Busy is set. After cancel() and waitForIdle(), the whole editor state should be back to what it was before the action, and a plain Down key should move the caret again. Undo stays off while locked, so the check compares selection start and length directly rather than relying on undo history.

To pin this down, I set a selection from position 3 to half the text length, so the operation is long enough to go to a worker. I trigger the action and assert Busy. Then I send Down, End, Right, Shift+Down and a left click in the viewport, and check that selectionStart and selectionLength are unchanged. Shift+Down matters because it extends the selection, and a click goes through a different path than keys, so both need covering.

For merges, status field 3 should name the mode: MergeFile with 1 shows "付足し中" as soon as the first merge turns busy, and MergeFile with 2 shows "挿入中". I extend the existing queued-merge test to check the label for both modes and that it clears once waitForIdle returns. That way a stale label can't linger after the worker finishes.